The window that charts over-relaxation (SOR) convergence and the sweeps needed for each ω shows all of its text in fixed Greek. Other windows are starting to follow the user's chosen language, and this one should too. Its window title, tab names, accessible names, tooltips, chart titles, axis labels, legend entries and the "calculating…" status should all come from the translation catalogue. They should also update at once when the language changes while the window is open, charts already drawn included. Sweep counts should read correctly in singular and plural.

Today every caption in this window is a Greek literal. That covers `sweepsText`, the chart builders `convergenceChart` and `sweepsPerOmegaChart`, the constructor's title, tab and button strings, and the status in `showProgress`. Nothing goes through a translator, so a language switch leaves the window in Greek. `sweepsText` also builds "%1 σαρώσεις" with a plain argument, so a count of one can never be worded in the singular.

The chart builders are free functions in an anonymous namespace, not QObject members, so `tr` is not available there. I'll call `QCoreApplication::translate` with the context "elliptic::OmegaChartsWindow" on every title, axis label and series name. `sweepsText` becomes a `%n` plural form that takes the count, so a translation can give proper singular and plural forms. The ω figures still go in through `arg` after translation, and number formatting stays with `ui::formatTwoDecimals`.

For widget properties I'll follow the pattern the other windows are taking up, such as the reflection chart and the time bar. `ui::word` is given a property name and a `KYMATA_TR` source, and it presumably rewords that property whenever the language changes. This is how I'll handle the window title, the tabs' accessible name, both chart views' accessible names, the progress bar's accessible name, and the save buttons' text, tooltips and accessible names. The chart views are now created with an empty accessible name and worded afterwards. The save buttons' captions take `ui::saveCommandsContext` together with `saveImageCaption` and `saveDataCaption`, which the shared save code now also translates under that context. This keeps the two in step. Object names stay as literals because they are identifiers, not wording. I could override `changeEvent` for `QEvent::LanguageChange` and write a retranslate method, but that would set this window apart from its neighbours.

Some things can't be worded as a single property. Tab texts are set through `setTabText` on an index, and the charts are whole objects built from data. So I'll register one `ui::followLanguage` callback that sets both tab texts and rebuilds the charts with `replaceChart` from the stored `lastOmega_`, `lastChanges_`, `gaussSeidelChanges_`, `counts_` and `sweepLimit_`. The tabs start with empty text and are filled by that callback, which I assume also runs once at registration. That needs a look in the helper. Before any data arrives the charts have empty titles, so the callback rebuilds a chart only when its data is non-empty.

The status label needs care. It shows "υπολογισμός…" only while `solvesDone < solvesTotal` and is empty otherwise. In the callback I'll reset it to the translated text only when it is non-empty, so a finished run does not suddenly claim to be computing. The callback uses `tr` because it runs inside a member. I'm assuming `tr` resolves to the same "elliptic::OmegaChartsWindow" context as the explicit `translate` calls, which depends on the class's fully qualified name and needs checking, or the tab and status strings will go untranslated.

A test should switch the language with the window open. After a solve and a ω sweep, it should check that the window title, both tab texts, the chart titles and legend names, and the button tooltips and accessible names all change. It should check that an idle status stays empty while a running one is reworded. It should check that plural sweep counts come out right for one and for many. Object names must stay unchanged throughout so existing lookups still work.